Two test files each define their own RAII helper that sets the user's decimal separator for a test and restores it afterwards. The copies are identical except that one is called ScopedSeparator. Any fix to one can miss the other. I want a single shared helper that both test files use.

Right now this test file defines a local ScopedDecimalSeparator in its anonymous namespace. The constructor saves UserDecimalSeparator(), calls SetUserDecimalSeparator with the new value, and the destructor puts the old value back. It is non-copyable. The locale tests have the same class under the name ScopedSeparator. I'll move it into one shared test header in a test namespace, so each file includes it and brings in the name with a using-declaration. Nothing else in this test file has to change.

The locale tests need their ScopedSeparator uses renamed to ScopedDecimalSeparator. Some of those tests create two guards in one scope, first comma and then point. The destructors run in reverse order, so the original separator still comes back. The shared class must behave the same way: capture the old value in the constructor, restore it in the destructor, and forbid copying.

No new test is needed. The existing separator-dependent expectations, such as "12,3" under comma and "12.3" under point, already cover the behaviour. They have to keep passing, and the build files may need the new header included.